When a data set has fewer vectors than the Parts setting, the random batch for the NG training comes out empty because the integer division gives zero, and no error can be taken over an empty batch. The batch should always hold at least one vector whenever the set has any.

Today RandomBatch sizes BatchIndex to NumOfVectors divided by max(1, NumOfParts), clamped at zero, and then refills it. With fewer vectors than parts the quotient is 0, so the batch is empty and the rule's error over it means nothing. DrawRandomParts has the same problem with its rounded count. The rule I want is that a set with vectors always gets a part of at least one, and an empty set still gets an empty part. Writing a separate max(1, …) at each call site would let the two draws drift apart, so I'll put the rule in one shared PartSize(vectors, count) helper that both use. The header comment on RandomBatch must then describe the floor of one.

Tests should pin down three cases. With 3 vectors and 5 parts, RandomBatch gives one entry. With 0 vectors it gives none. With 10 vectors and 3 parts it still gives 3, because the division stays integer. The same cases should hold for DrawRandomParts, which keeps its rounding.